After a move leaves a package behind, the lists are read again and the packages can end up in different rows while the row count stays the same. The table then still shows, ticks and trashes the old rows. What the user sees and acts on should always match the current filter and sort.

Today the table's reloadData() compares the new row count with the number of rows it last showed. When the two match, it only repaints in place, so that the current row and the scroll position are kept. That shortcut is wrong once the lists have been read anew. A move that keeps one package brings the same number of rows, but any row may now hold a different entry. The view, and anything holding rows or selection, keeps pointing at stale entries. I'll add a listsWillChange() hook to the table interface that does nothing by default. takeLists() calls it on every table before it swaps in the new lists, while the old entries are still readable. The Qt model records the hook in a flag and emits a signal that the view layer can use to save state. When the flag is set, its next reloadData() does a full reset even if the count matches, and the reset clears the flag.

I could instead always reset on reload, but that would lose the current row and the scroll position on plain repaints, which the in-place path exists to keep. Separately, moving to the Trash leaves the platform interface. The discarder now gets the data home in its settings and no longer gets a trash callback. So the GUI test no longer needs to point XDG_DATA_HOME at the sandbox, though any remaining implementations of moveToTrash still need a check. A test should move packages with one kept and the others of the same count, both with and without a filter. It should then check that the shown names, the current row, and what gets trashed follow the filter and the sort.